Several places that ask the controller for something still run their own purge, send, pause and read sequence instead of using the shared query path: the MOX toggle, the firmware version query, and the DSP status and stored-set reads. This duplicates pacing rules that the command catalogue already describes, and it is easy to get out of step with them. I want these callers to go through the shared query. Some of them need two things it cannot do yet: let pending UI messages run before the reply is read, and read only the first part of a single-block reply.

Today `usbQuery` simply forwards to `usbTransact` with an empty payload. `usbTransact` sends the order through `usbOrder`. For a non-Text reply with `pauseBeforeReply` set, it then pauses. It calls `readReply`, which for a Block reply reads `replyBlocks` blocks of `replyBytes` each, and pauses after if `pauseAfterReply` is set. The hand-rolled callers differ in two ways. `ToggleMox` and the DSP read helpers call `pumpMessages()` between the pause and the read. `ToggleMox` reads only 24 bytes of the `$$$DSP_T` telemetry because it needs just the transmit flag at byte 4. Neither is possible through the shared path, which is why those callers still bypass it.

I'll move the body into a private `transact` that takes a small options struct holding a pump-before-read flag and a byte count. `usbQuery` takes those options, and `usbTransact` passes defaults so its behaviour stays as it is. The pump sits after the pre-reply pause and right before the read, the same order the old helpers used. I'd rather not add more overloads or a separate partial-read function. One options value keeps the call sites readable and leaves room to grow. The declaration of `usbQuery` probably needs a defaulted options argument so that three-argument callers such as `QueryVersion` still compile.

The partial read applies only when the byte count is positive, smaller than `replyBytes`, and the reply is a single block. Otherwise `readReply` reads the whole reply, so a zero, a negative value or an oversized count is harmless. Multi-block replies ignore the option because a prefix of them isn't meaningful here. Casting the count to `uint16_t` is fine because it is below `replyBytes`. The unread rest of the reply stays in the receive buffer. I'm counting on the purge before the next order to drop it, which `usbOrder` probably does, though I should confirm that. On failure `ToggleMox` purges explicitly. `pauseAfterReply` now also applies to these callers, which is worth checking against the catalogue entries.

Tests should cover these cases. A partial read returns exactly the requested length. Counts at or above `replyBytes` still read everything. Multi-block replies ignore the count. The pump happens after the pause and before the read. `usbTransact` behaves as before.